Adding all Word files in a large folder tree freezes the window while the found files are listed and appended. It can also not be stopped or closed during that phase. The window should stay responsive throughout the command. Closing the window should end the command at once, as it already does during the folder search.

Today addAllFilesInFolder gives events a chance to run only while CollectSubfolders walks the tree, through yieldAndGoOn. After that, the loop over workList calls ListMatchingFiles for each folder and appends every name not beginning with '~' to items with no yield and no stop check. A tree with many files therefore blocks the window, and a close request is not noticed until the end. I'll make the helper public under the name letEventsRun. Then this loop can call it once after listing each folder and once after each appended entry, and return at once without touching items or the busy pointer when the search must stop. Entries that other commands add in the meantime simply sit between the found ones.

Running processEvents after every single name would make the list lay itself out again after each append. So Form1's yield becomes a throttled one that runs events on its first call and then at most once per interval, here 15 ms. Tests should count the extra yields, check that a stop after the second append leaves exactly two entries and no busy=false, and check the throttling.